Three lines in the spacing code exceed the project's line-length limit. They are the signature of the function that decides whether a lone trailing character hands its negative spacing back, and two call sites of it, in SegmentSpreader::SpacingsFrom and SpreadRunsApart. Wrap them to fit the limit so the formatter check passes and the file stays consistent. Behaviour must not change.

The predicate LastHandsBack returns true when a segment has more than one stretch, the last one ends the segment, holds exactly one character, and has a negative fitted width. Its declaration takes four parameters on a single line that runs past the column limit the rest of the file keeps to. The two places that compute `handsBack` also pass four arguments inline. In SpacingsFrom these come from the `lone` stretch's fields. In SpreadRunsApart they come from SpacedCharacters and FittedWidth of the last run. Both lines are too long.

The fix is purely layout. In the signature I break after the third parameter and align the continuation under the open parenthesis. For each call site I break after the `=` and indent the call by four columns. That is what clang-format produces for an initializer that does not fit, and I'd rather match it than invent a hand-aligned style. An alternative would be to shorten names or pull the arguments into locals, but that touches logic for a cosmetic issue, so I am not doing it. The argument order, the condition `stretches > 1 && endsSegment && characters == 1 && fittedWidth < 0`, and everything else stay as they are. No test needs to change. The existing tests for both spreading paths should still pass unchanged, and that is the check that nothing moved.